Emptying a scope chain is written out by hand as a loop over RemoveLast in several places: copy assignment, the destructor, and execution-context teardown. The scope chain should offer one operation that empties it, innermost entry first, so callers stop repeating the loop and cannot get its order wrong.

Today CScopeChain's operator= and destructor each run `while (m_size > 0) RemoveLast();`, and CExecutionContext's destructor does the same through GetSize() before trying to park the activation. The three copies behave the same. The order still matters, though: entries must be released innermost first, because RemoveLast decrements m_size and releases from the end. The m_more overflow storage is probably also drained that way.

I'm giving the class a Clear() member in the header that wraps exactly that loop. That keeps the ordering in one place, and I use it at all three call sites. I'm not resetting m_size and clearing storage directly, because RemoveLast already knows how to release entries from the inline slots versus m_more. Bypassing it would risk leaking those entries or leaving them stale. A test should show that the chain is empty after Clear() and that reassigning a non-empty chain leaves exactly the other chain's entries. Other parts of the wider change, the string literal and activation parking edits, need their own checks.